The band-table CTF scoring test never uses defoci large enough to push pixel phases beyond the range that the vector-lane sine handles. So a wrong score in that regime would pass unnoticed. The test should cover such a case and require band-table scores to still equal direct scores.

BandTableScoresEqualDirectScores loops over several geometry cases and a small set of trials, each with phase shift, amplitude contrast, two defoci and an astigmatism angle. For each pair it checks that the band-table score matches the direct score. The largest defocus in the trials today is 30000. That probably keeps every phase within the range the vector-lane sine is accurate for, so any fallback or range-reduction path for out-of-range phases never runs. I want a trial with defoci of 5e8 and 4e8, with ac 0.1 and a small angle, so that most band pixels land past that range. The kernel header is also starting to include common/numerics.h, probably to share the sine's range handling, and that needs a look.

I'm adding a trial instead of raising an existing one, because the current trials still guard the ordinary regime. The test should pin down that scores stay equal for every case, including the 128 boxes with 0 or 3 in their sixth field. I'll add a comment saying why the extreme defocus is there.